iplBlur hands every box larger than 7 x 7 to OpenCV's running-sum blur, even when the box is at most 256 pixels and the split 16-bit passes could produce the same bytes. All boxes of up to 256 pixels should take that same split path, whatever their sides.

Today iplBlur takes the split correlation with uint16_t sums and the fixed-point BoxMean only when kw * kh <= 256, kw + kh <= kSplitSides (14) and SerialRows is off. Anything else falls to the other branch, which the comment ties to OpenCV's blur in row blocks. The 14 limit rests on a cost argument: the split passes cost a step per box column and row, while OpenCV's running sums cost the same for any box. That makes the path depend on box shape, not only on whether the result can be exact. The 256-pixel bound is what guarantees the 16-bit sums, and so the bytes, match OpenCV. I am dropping the side limit and its comment and keeping only kw * kh <= 256 and !SerialRows. Boxes up to 16 x 16, or long thin ones like 1 x 200, now take the split passes.

I am keeping the 256 bound rather than raising it, because above it the sums leave the range in which the fixed-point mean matches OpenCV. The kw * kh == 2 early return is unchanged. The box-blur benchmark beside cv::blur drops its 7 x 7 case. A test should compare iplBlur against cv::blur byte for byte for sizes the side limit used to reject, such as 8 x 8, 16 x 16 and skinny boxes, with off-centre anchors. It should also cover 17 x 16, which still takes the other path.